Capping long grapheme clusters judges each character against only the characters already kept, not the real text. After a cut, the start of the next real cluster can look like a continuation and be dropped or merged. Every real cluster should survive, and no shown cluster should exceed the cap.

Today `GraphemeCap::Keep` keeps one state, and it only updates that state for characters it keeps. The join test therefore runs against the kept characters. Once part of a cluster has been left out, a character that begins a new cluster in the input can still join what was kept. Hangul is an example: a leading jamo following leading jamo whose vowels were dropped. Because `count_` is already at `most_`, that character is dropped too, and genuine text disappears.

I want two states. `all_` follows the real segmentation and decides what is counted and dropped. `kept_` follows what is shown. When a new real cluster would join the kept tail after a cut, I report `KeepAfterBreak`, and this loop puts U+200B before the character. I model that break as a Control in `kept_`, so the shown clusters stay within the cap. I use an explicit break rather than segmenting only on kept text, which is what loses characters. The break goes through `Put`, so it counts against output the same way a character does, and a false return stops the loop just as before. A surrogate pair must get its break before the high half. Tests should cover Hangul L/V runs past the cap followed by a new L, ZWJ emoji sequences and regional indicators after a cut, and uncut text, which must get no break.